List rows repaint their tinted icons on every frame, and each paint builds a fresh tinted icon from the resource artwork. Those repeated paints keep missing the pixmap cache and redo work on every frame. Repeated requests for the same icon and colour should reuse one icon so painting stays cheap.

Today quelmListIcon loads QIcon(resourcePath(name)) and passes it through quelmTintedIcon with the requested colour on every call. List rows call this while painting, so each frame gets a brand-new source icon and a new tinted copy. As I understand the tinted icon, it finds its pixmaps in the cache only while its source stays the same, so a fresh source each time probably means the cache never hits and the tint is recomputed per paint. That is worth checking in quelmTintedIcon before relying on it.

The fix is to memoise on the pair of artwork and colour. I key a function-local static QHash on the enum as int plus color.rgba(), which keeps alpha so translucent tints stay distinct. A null entry means not built yet, and the stored icon is returned by value, which is a cheap shared copy. The function needs the QHash include. A static without locking assumes calls come only from the GUI thread. That is probably true for painting, but I should confirm no worker thread calls this function.